Import is stricter and vaguer than it should be. A logical field, and the _deleted column, accept only the exact text "true" or "false", but real data uses T/F, Y/N, 1/0 and mixed case. A number too large for any field is reported as "does not fit the field", which sounds like a width problem. Bad dates and date-times are rejected without quoting the offending text. On the read side, dump turns a damaged memo (pointing beyond the memo file, no memo at its block, cut short) into a cell without saying anything. Each of these should be accepted or reported clearly, naming the record and field for memos.

Today WriteCell handles 'L' with a boolForm flag: the cell must be a JSON bool, or text when textCells_ is set, and its text must be exactly "true" or "false". Anything else fails with "true or false was expected". The import command repeats the same test by hand for the _deleted column. So "T", "Y", "1" or "TRUE" are refused, and a JSONL string "true" is refused too because textCells_ is false there. I want one shared parser that both places call. That means a static member on the converter, so the import loop can use it without a converter instance. It accepts a JSON bool as before. For a string or number cell it lowercases the text and compares it with true/t/y/1 and false/f/n/0. A number cell only matches when its text is exactly "1" or "0", so "1.0" is still refused, which I think is right. Once every 'L' write goes through the shared parser, boolForm has no users and goes away. The error message quotes the text when the cell is a string.

For numbers, FormatNumber checks the decimal exponent against ±1000 and always says "does not fit the field". The double path in WriteCell says "is not a finite number" whenever from_chars fails, even when the real reason is result_out_of_range. I want "out of range" for magnitudes a double cannot hold, and "does not fit the field" kept for tiny values that only lack decimals. In FormatNumber I run from_chars on a copy of the literal. I report out of range only when it overflows and the exponent is positive, because underflow also returns result_out_of_range and must not be called "out of range". The ±1000 guard stays, but its message now depends on the sign of the exponent. The date and date-time errors also append the offending text, but only when the cell is text, so a number or bool cell keeps the plain message.

For memos, ReadMemoCell calls ReadMemo and uses whatever bytes come back. The engine gives no sign that the block was past the end or the memo was cut short. I don't want to change what the engine reads. Instead, a separate probe examines the block and the number of bytes read, and a fault goes to a handler that the caller registers. A callback fits better than a counter like UndecodableFields because dump needs to attach the record number, which only it knows. The probe is created only when a handler is registered and a memo file exists. Without a handler, reading stays exactly as it is. The message passed on is "field NAME: " plus the probe's description.

Holding the probe in a unique_ptr member brings in the probe header, and I'm declaring the destructor out of line and defaulting it in this file. The header also gains <functional> and <memory>, the handler typedef and the registration method. The parser has to live outside the anonymous namespace, so I close that namespace around it and reopen it afterwards.

Elsewhere, dump registers a handler that files each fault under a kind key built from the fault value, together with the current recNo. The import loop for _deleted switches to the shared parser. Both probably need a look once this compiles.

Tests should cover every spelling and case of the logical forms, in CSV and JSONL, plus "1.0" and "yes" being refused. They should check that the rejected text appears in the logical, date and date-time errors. For numbers: 1e400 gives "is out of range", while 1e-400 and an exponent past -1000 give "does not fit the field". For memos: a block beyond the memo file reaches the handler with the field name, and without a handler nothing changes.